Today every input line ends up in Windows-1252, so characters that code page lacks (Greek, Cyrillic, CJK, combining accents) are printed as "?". The converter should be able to produce UTF-8 and keep every character. UTF-8 lines should then show their characters, in embedded fonts where Windows-1252 cannot, and the document should report whatever still cannot be shown.

Right now CodePageConverter, for any source other than Windows-1252, opens an iconv descriptor into "WINDOWS-1252", and the header says any character the code page lacks becomes "?". The only way back is Windows1252ToUtf8. That is lossy for anything outside the code page. The layout side now gets a PrintUtf8Line, which first tries plain Windows-1252 and falls back to embedded faces only when that fails. So it needs three things: a UTF-8 decoder (NextCodePoint), a check for whether each code point has a Windows-1252 byte (Windows1252ByteOf), and a converter that reports whether anything was lost (Utf8ToWindows1252 returning bool). Running iconv once per line just to learn whether a character is missing would be clumsy. A small table of the 32 codes from 0x80 to 0x9F is direct, and it makes the five free codes return -1. Beyond that, the constructor gets a defaulted to_utf8 flag so existing callers stay unchanged. AppendUtf8 goes with these for rebuilding text after marks are composed.

The edge cases to get right:
- An invalid lead byte must give U+FFFD and advance by exactly one, so the decoder cannot loop forever.
- U+0080–U+009F must map to nothing.
- Latin-1 code points from 0xA0 to 0xFF pass through unchanged.
- Code point 0 must not match a free slot in the table.

Tests should cover these points. They should also check that an unmappable character becomes "?" with the result false, and that AppendUtf8 round-trips through NextCodePoint at each sequence length.